An install that stops part-way, whether from a write failure, a full disk or a file gone mid-run, leaves files in the folder with no install log on disk. Neither the uninstaller nor a later run can tell what was written. Installing over an earlier installation also leaves behind files and shortcuts that the new package no longer ships. Every run should leave a log on disk listing what it wrote, and a completed reinstall should tidy away what is no longer installed.

Right now btnGoInstallClick keeps installLog only in memory. InstallProductFiles, WriteUninstaller and CreateShortcuts all append to it, and the file is written once by SaveInstallLog after everything succeeds. If a run aborts before then, the folder holds files that no log names. I'll read any earlier log at logPath first, then open a log on disk that grows as the run goes, owned by a unique_ptr member in this header. Every path goes through a single Record helper, called before each write, so a path is logged before the file exists. The click handler resets the growing log on every exit: on early return and on exception inside the try/catch, and on success after it. Once it is closed, SaveInstallLog writes the finished log.

The header needs declarations for ReadEarlierInstallation, StartGrowingLog, Record, RemoveWhatIsNoLongerInstalled and EarlierShortcuts. The removal step needs the earlier shortcut links, so the link-collecting loop in the uninstall code moves into a shared ShortcutLinks. I'm also dropping the ForceFolders call in WriteUninstaller; I still need to check that the growing log creates the folder when a package has no files. The log's own bytes now take disk space, so the disk-full test's budget has to count its lines. Tests should check that every file left in the folder after a stopped run appears in the log.